The date field in our forms has several problems. When someone types an impossible date, such as 31.02.2025 or day 00, the field quietly puts the old date back, so the mistake goes unnoticed. With a larger style-sheet font, the digits of wide dates like 28.08.2088 get clipped, and the sixth week of a month is cut off at the bottom of the calendar popup. Typing "5." does not give the 5th. Shifted keys and a Russian layout break digit entry, and Esc cannot undo what was typed. I want a wrong date to stay visible and clearly marked, and I want the field and its calendar to always show their whole contents.

Today `accept_typed_text` handles a refused text by writing `textFromDateTime(dateTime())` back into the line edit. The user's 31.02.2025 turns back into the held date, and nobody sees that anything was rejected. I would rather keep the typed text and mark it. I'll remember the wrong text in a member, set a `wrongDate` property, repolish so the style sheet can paint the field red, and give it a tooltip saying such a date does not exist. The style sheet needs a rule for that property, which I still have to check. The mark clears when a valid text is accepted, on `set_iso` and `clear_date`, and whenever `dateChanged` leaves the line showing something other than the remembered wrong text. A caller that must not go on with a wrong date can use a small `finish_typing` that returns false while the mark stands. Where dialogs call it still needs a look.

Keeping the text means fighting the base class in two places. On focus out, `QAbstractSpinBox` rewrites the field from its value. So when the text is refused, I skip `QDateEdit::focusOutEvent`, forward the event to the line edit so it still learns it lost focus, and call `QWidget::focusOutEvent`. On keyboard focus in, the base writes the held date back as well. I save the wrong text before calling it and restore it afterwards, with signals blocked. While I'm there, focus by Tab, Backtab or shortcut selects the whole text, so typing replaces it.

Width is currently a fixed `setMinimumWidth(150)`, and that is too narrow under a larger font. I'll drop it and override `minimumSizeHint`. It measures the display format filled with each digit 0–9, keeps the widest, adds room for the cursor, and passes that through `sizeFromContents` for an editable combo box. The result is never less than 150. `sizeHint` is raised to match, so layouts don't squeeze the field. The calendar popup has the same root cause: it sizes itself by the application font. In `prepare_calendar_popup` I'll compute a row height from the table view's polished font and the header's minimum section size, multiply by the model's row count, and add the navigation bar and the frame.

Keyboard handling needs several changes. The plain-key check requires no modifiers except keypad. That rejects digits that arrive with Shift or a layout-group switch, so I'll treat only Ctrl, Alt and Meta as command modifiers. Shift still keeps `move_typing_cursor` out of the way, so Shift+arrow selects as usual. Separator keys (. , / -) get their own handler. With one digit typed in the day or month, it pads it ("5." becomes 05) and jumps to the next section. At a section start or in the year, it does nothing. Esc while typing or while the field is marked restores the held date and selects it. A second Esc then falls through to the dialog.

There is one trap. When `QDateEdit::keyPressEvent` reads a separator key, it calls `focusNextPrevChild` to move to the next section. Our override sends that to `QWidget`, which would move focus out of the field. To tell the two apart, I'll record the key during the base call. Only Tab and Backtab leave the field. Any other key goes to `QDateEdit::focusNextPrevChild`, which moves between sections.

Tests should pin the following down. The refused rows in the typing table should now expect the typed text to stay shown while the stored value stays unchanged. Under the program's style sheet, every cell of the last row of March 2026 should lie inside the calendar's viewport. In the report dialog, the period fields should fit 28.08.2088 whole inside their line edits and inside their parent.